Callers, such as tests or tools, cannot run only the preparation stage of a compile and then look at its results. Preparation is locked inside the full compile. We want to be able to load and prepare the active project on its own, without writing any output, and then inspect the page index and the preparation state. This makes the preparation logic checkable in isolation.

Today `CompileDriver` exposes `compile(VBE&)`, which does everything and writes output. `prepare(VBE&)` exists but is private. It loads the active project's model and handles sharing, the link table, the page index, and the contents and index lists. It returns false when aborted. The `pageIndex_` and `preparation_` members it fills can't be read from outside. So the only way to check what preparation produced is to run a whole compile and infer it from the written files.

I'll make `prepare` public, with a comment saying it is the first half of `compile()`. I'll add const-reference accessors `pageIndex()` and `preparation()`. I prefer this to a separate inspection class or making a test a friend, because the members already exist and read-only references add no copying. One edge case: if `prepare` returns false after an abort, the accessors may show partly filled state. Callers should check the return value first. Tests should pin down that `prepare` alone fills the page index and preparation. They should also check that it writes no files.